Vector art keeps its rasters and parsed documents until the art cache goes over budget, and then it drops the least recently used, whatever that is. The art of screens that have left the stage holds memory for as long as nothing pushes it out. Meanwhile, art that still shows but was not redrawn in a partial frame can be dropped first. When such a raster is made again, the whole area of the art is redrawn, even if the new raster has exactly the same pixels. Art that no longer shows should give back its memory, art that shows should be kept longest, and remaking an identical raster should not cause extra redraws.

Today `rasterFor` looks for a raster of the same scale whose window contains `need`. If none exists, it makes one and sets `made`. `drawVectorArt` then pushes the art's device bounds onto `paint.pass->remade` whenever `made` is true. That is right when the new raster replaces one with a different window, because the rounding can differ by a few pixels outside the area being drawn. It is wasteful when the raster was dropped only for memory and comes back with the same window, since the pixels are identical. It also fires for the very first raster at a scale, when nothing was shown before to disagree with.

To tell these cases apart, I keep on `SvgCache` a short record of the window last rasterised for each scale. This record is separate from `rasters`, so it survives when rasters are dropped. A new helper, `sameAsBefore`, finds the entry by `sameScale` on both axes, compares the four window edges, updates the entry and reports whether they matched. A scale it has never seen counts as "same", because a first raster replaces nothing. I cap the record at 16 entries. When it is full, the oldest entry is erased, and a new scale is then reported as changed, because it may have shown before and been forgotten. The flag in `rasterFor` becomes `changed`. It is set only when a raster was actually made and the window differs, or its scale had been forgotten. If `makeRaster` fails, `changed` stays false and the existing direct-draw fallback applies.

The other half is memory. The art cache is gaining a notion of "shown" entries: a sweep counter, `markShown`, and `releaseUnmarked` calling a new `dropAll(keepFrom)` on each unmarked entry. For `SvgCache`, `dropAll` drops every raster whose `lastUse` is before `keepFrom`, and then the document handle under the same test. Anything touched in the current frame is kept. I iterate indices backwards so erasing through `dropRaster` doesn't shift what is still to be visited. The `made` record is deliberately left alone, so the raster that comes back later is recognised.

Marking needs two sources. First, `drawVectorArt` marks its cache whenever it draws with a `paint.pass`. Second, `markArtOnStage` walks the display tree and marks the cache of every `Shape` whose art already has one. It recurses through `asContainer()->children()` with a `std::function`, which is why `<functional>` and the sprite header come in. It only marks caches that exist, so off-screen art never gets a cache created just by being walked. `releaseArtOffStage` brackets that walk with `beginSweep` and `releaseUnmarked`. The header declares both functions. The renderer registers the walk as the cache's shown marker, calls the release every 30 frames, and lowers its budget, since shown art is now protected until three times the budget.

One edge case needs care. Between sweeps, marks from `drawVectorArt` during an ordinary frame land on whatever sweep number is current. I am relying on trim and release each bumping the sweep before they walk, so stale marks don't protect art that has left. That ordering in the cache probably deserves a look. A shape whose art is shared by several places is marked once for all of them, which is fine because the cache entry is per art.

Tests should pin down several cases. Dropping a raster and remaking it for the same window adds nothing to `remade`. A different window at the same scale does add the bounds. The first raster at a new scale does not. After 16 other scales have been seen, a returning scale is reported as changed. `releaseArtOffStage` frees the rasters and document of art removed from the stage, keeps those of art still on it, and never drops a raster used in the current frame.